Screen reader users taking an exam do not hear the choices' texts. The choice buttons give no description of what each choice says, because a question's choices live only inside its HTML. Each choice button should carry its choice's text, at least for questions laid out the way the bank writer lays them out, so the exam can be taken without sight.

Today QuestionAnswers::Of builds a question with an empty list of choice texts. Its own comment says the texts cannot be told apart once written into the question's HTML. So ChoiceText falls back to whatever it gives without texts, and only the check boxes get that as their accessible description. The radio-style choice buttons get nothing. The bank writer, though, uses a fixed layout: "<br><br>a. " before the first choice, then "\r\n<br>b. " and so on in letter order. I can parse that layout strictly. I start from the last "<br><br>a. ", split on CRLF, and attach lines that do not start a choice to the choice before them. Then I strip tags and simplify blanks.

Guessing at other layouts would risk reading out wrong texts, so any other form yields nothing. I also keep Of unchanged and add a separate constructor from a record. There are several edge cases to handle. A first line that is not "a. " gives nothing. A skipped letter or plain <br> without CRLF also gives nothing. Fewer than two choices gives nothing, and texts are never collected past kMostLetteredChoices. If more texts are found than the record's ChoiceCount, I drop them all. ExamPanel must use the new constructor and set the description on choices_ too. Tests should pin down the accepted layout, including multi-line choices with tags, and each rejected form.